The least-squares plane fit normalises its points to a dimensionless frame, so its 3×3 normal equations are pure numbers. Yet the fixed-size matrix inversion always tests each pivot against the absolute length tolerance. That mixes units. A system normalised to its own scale gets judged by a length threshold, and whether a fit succeeds can depend on the polygon's physical size. I want a way to invert a fixed-size square matrix whose pivots are checked against the relative tolerance instead. Ordinary inversion must keep its current behaviour for every other caller.

Today the shared Gauss–Jordan routine, ReduceGaussJordan, takes a, b and n. For each column it exchanges in larger rows below the diagonal, then bails with GXERR as soon as GxIsUnusablePivot(p) holds. That means a pivot below GxTolerance in magnitude or not a number. The fixed-size matrix's Invert() builds an identity b, runs the reduction and copies b back. The pivot test is hard-wired, so a caller holding a dimensionless system has no way to ask for GxRelativeTolerance. The plane-fit solver now normalises lengths by a power of two of the extent, and GxBalanceEquation is moving to the relative test. If the inversion that follows it keeps the absolute one, the thresholds disagree.

I could copy the reduction with a different test, or add a bool flag. Passing the predicate as a plain function pointer is simpler. I'll give it a default of GxIsUnusablePivot, so the general matrix and any other caller of ReduceGaussJordan compile and behave unchanged. On the fixed-size template, a private InvertWith holds the old Invert body, including the static_assert that only square matrices invert. Invert() delegates with the absolute test, and a new InvertDimensionless() uses GxIsUnusableRelativePivot. That predicate is written as !(fabs(pivot) >= GxRelativeTolerance), so a NaN pivot still counts as unusable, like the default.

On failure the matrix stays partly reduced, as before. Only the threshold differs. The doc comment on the reduction should say the test is unusable(pivot) and keep the default described. The comment above Invert still speaks of GxTolerance, which remains correct for it. SolveNormalEquations switches to InvertDimensionless, and its comment should say why.

Tests should pin several things down. Invert() still rejects a pivot just below GxTolerance. InvertDimensionless() accepts or rejects at the relative threshold instead. A NaN pivot fails both. A plane fit of a polygon and its copy scaled by a power of two should give bit-identical coefficients. Existing inversion results for ordinary matrices should not change.